Tests that need German or French locales each compile them at run time by calling localedef into their own temporary folders, and each does it a little differently. This is slow and fragile: it depends on the tool working and on LOCPATH being unset while it runs. The tests should instead find ready-made de_DE.UTF-8 and fr_FR.UTF-8 locales in one place the build prepares. They should skip or fail with a clear message when the build could not make them.

Right now the language test has its own static helper. It shells out to localedef once for de_DE and once for fr_FR into TestTempDir()+"locales", and returns an empty string if either call fails, in which case the test skips. The string-builtins test repeats the same idea for de_DE alone. It also has to unset LOCPATH first, because localedef refuses to run with it set, and then set it again. Two copies of shell-outs in test bodies, each with its own quirks, is the problem. Moving the compilation into the build and exposing one shared TestLocales() in the common test support keeps the tests plain: they only point LOCPATH at a folder.

The shared helper checks that de_DE.UTF-8/LC_NUMERIC exists under the folder named by TEST_LOCALES_DIR. If it does not, the helper returns an empty string, so the skip and assert paths stay. Here I drop the local helper and reword the skip message to say that the build made no locales. The build still needs to define TEST_LOCALES_DIR and run localedef, which I need to check.